Loading a saved scene reads each model sub animation state field by field from the file, with one small read per number or flag. The same happens for the other sub animation kinds and for the animation control block inside them. I want the fixed-size part of each state (its header and the fields before any variable-length data) read in a single read, with the variable part read after it. The file layout must not change, so existing saves still load and new saves round-trip exactly.

Right now the model state's WriteBody and ReadBody call FileBinary directly: the control block, rangeId, rangeFirst, rangeLast, the counted flag, count and done, then the name. The base SceneSubAnimationState::Read pulls the type id and four flags the same way before dispatching. The plan is for the base Read to take one block of the header size plus the subclass's fixed body size and hand that reader to ReadBody alongside the raw stream. So every subclass has to report its fixed size. For the model state that is SceneAnimationControlBlock::kSize plus 21: three uint32 range values, a one-byte flag and two uint32 counts. The one-byte flag width matches the text label's 9, which is two floats and a flag. The name has no fixed length, so it stays out of the block and is still read from the stream with ReadStateString once the fixed part is used up.

I'm keeping per-field calls on a reader and writer rather than reading a raw struct, because the field order in the file has to stay exactly as it is. It also keeps the control block shared between the model and movement states. On the write side the fields, including the name, go through the record writer in the same order as before. When the initial flag is set, CreateDefault() reads the body. That object is the same class, so its fixed size matches the one the base Read asked for.

The risky part is the constant. If 21 disagrees with what ReadBody consumes, every later field is misread. A test should round-trip a model state with a non-empty name, check that the written bytes match the old format, cover the initial case, and check that a file cut off inside the fixed block or inside the name fails with an error.